The playback part still reaches into the main window through a bundle of window and page actions it must be handed: open a file, clear all, refresh the Full Test page, and clear or update the event and file-information boxes. Any other host, including its own test, has to fake seven actions to run it. Restarting the file in continuous play also depends on the window's "clear all" to reset the statistics. The part should ask its host only through its view, reset the statistics it plays into itself, and use state names that say what they mean.

Today TPlayback::Create takes a TPlaybackActions struct of TAction pointers and keeps it in FActions. Open runs UpdateFileInfo, Play runs OpenFile when no file is open or ClearEvents and ClearFileInfo when it starts fresh, and Restart at the end of a looping file runs ClearAll, then ClearPlots on the live data, then UpdateFullTest and ClearEvents. The part already has a view interface for the event and file-info lines and the device kind, so there are two channels to the window: virtual calls and borrowed actions. In the test, PartRig builds seven TActions, attaches them to the list and counts their OnExecute calls by name.

The actions are the wrong seam. The part cannot work without a window that owns those exact actions. ClearAll hides what the part actually needs at a restart, which is for the live data's statistics to start over. So I move every request into the view, which gets its own header that Playback.h includes. The view gains UpdateEvents, UpdateFileInfo, ClearEvents, ClearFileInfo, OpenFile and a StatisticsRestarted notice. Restart now calls FLiveData.ClearStatistics itself before ClearPlots, then tells the view with StatisticsRestarted, which stands in for the Full Test refresh, and then ClearEvents. I could have kept the struct and only dropped ClearAll, but a second channel for half the requests makes no sense once the view exists. With the struct gone, Create loses its last parameter, and the member UpdateEvents and UpdateFileInfo wrappers that only ran actions go too. Whatever called them while a record played still needs a look, and probably should call the view directly.

I also rename Paused, Loop and SetLoop to PlaybackPaused, LoopPlayback and SetLoopPlayback, with fields to match. On their own the short names read like the part's own pause or loop rather than playback settings. The comment on actnUpdateLoopBackExecute has to follow the new name.

Other code has to follow. The main form's CreatePlaybackComponents stops filling the actions and calls the shorter Create. The main form then has to implement the new view methods, probably by running the same actions as before and refreshing Full Test on StatisticsRestarted. Its playback source can drop the includes it only needed while the playback lived there. Any other caller of Paused or Loop, such as settings code, needs a check.

In the test, ViewLog counts the new view calls in its own Runs map. PartRig's Runs becomes a reference to View.Runs, so the assertions on ClearEvents and the others stay as written. Create drops the actions argument, and the Paused and Loop calls take the new names. The ClearAll and UpdateFullTest counts give way to StatisticsRestarted.

The test should show that statistics really restart, not only that a notice is sent. After the first tick I record the mean count of signal 0 and expect it to be above zero. At the end of the file without loop, the extra tick leaves the position at 24, StatisticsRestarted stays at 0, and the mean count has grown past the first tick's. That shows nothing was cleared along the way. With loop on, the next tick returns to position 10, StatisticsRestarted is 1, and the mean count equals the first tick's exactly. So the clear happened before the records were replayed, and one tick's worth of samples is all that is counted.